Deleting a media file from a project resolves the project folder to its real path, checks the file against that path, and then reaches the file's folder by naming the project path again. If the project folder is replaced by a link or by another folder between the check and the removal, the removal can land outside the project that was checked. The project folder should be settled once, and the file should be found and removed beneath that same folder. A deletion should never act on a different place than the one it approved.

Today delete_project_media calls real_path on the project directory and keeps only the resulting path. It resolves the requested file, checks it with is_within against that path, and checks its parent folder the same way. Then it calls Folder::open_below(*canonical_project, relative). That function opens the project by its name a second time and walks down from there. The walk below the project refuses links, but the project folder itself is looked up afresh. Nothing ties the folder that was checked to the folder that is opened.

My fix is to open the project folder once, at its canonical path, and keep that descriptor. I add Folder::open_resolved for this. It runs realpath, opens the filesystem root, and walks open_beneath down the canonical relative path. Any link that appears along the way after resolution is then refused rather than followed. The descriptor's path() becomes the canonical_project that the is_within checks use, so the check and the removal share one source. The file's folder is then reached with project_folder->open_beneath(relative), not open_below, so removal happens beneath the descriptor I hold. Keeping real_path and adding a second open would not help, because there would still be two lookups by name. The target's own resolution through real_path stays as it is. Its result is judged, and the ELOOP refusal on the way down still reports kDeleteThroughLink.

A few edge cases matter. An empty project path becomes ".", which is what realpath needs. Walking from the root means passing through folders the process may search but not list. openat2 answers those with EACCES, so open_beneath must fall back to its step-by-step walk for EACCES, as it already does for ENOSYS, EPERM and ENOTDIR. Without that fallback, projects under such folders would stop deleting. The failure text for the project folder now comes from the FileFailure's system_text() instead of the string real_path returned. It still carries the kDeleteProjectFolderFailed prefix and the path. The relative path of "." still maps to an empty path, so a file directly in the project resolves against the descriptor itself.

Tests should check several things. An ordinary file in the project and one in a subfolder are both still deleted. A file reached through a link outside the project gets kDeleteOutsideProject. A link placed in the folder chain after resolution yields kDeleteThroughLink and removes nothing. A missing project folder reports the project-folder failure. A project under a searchable but unlistable parent still works.